The support sheet's close button is always a plain push button, so its weight doesn't fit the situation. When the sheet is opened on request, "Done" should look like the primary action. After a cleanup, "Not Now" only declines the offer and should look secondary, not like a call to action.

Right now SupportView builds one QPushButton for "support.close". Its label depends on m_freed, "Not Now" after a cleanup and "Done" otherwise. It becomes the default button and is wired to Sheet::dismiss. Only the text changes between the two cases, so the button never shows how strongly it asks to be pressed. I'll choose the class on the same m_freed branch: SecondaryButton for "Not Now" and PrimaryButton for "Done". Both are probably QPushButton subclasses, so the variable stays typed as QPushButton and the object name, setDefault(true) and the dismiss connection stay as they are. The ternary needs a cast to join the two types. I also set setAutoDefault(false) so that only the explicitly default close button responds to Return; it's worth checking how these button classes handle auto-default.

The existing tests already find the button by name and check its text. I'll add checks that findChild for PrimaryButton finds it in the on-request case and findChild for SecondaryButton finds it after a cleanup. That pins the look to the situation and not just the label.